The peak limiter's gain can be badly wrong when a loud passage forces it far below unity. The averaged gain comes from a running sum of the released gains over the look-ahead, and the floating-point rounding left behind by adding and subtracting values near 1.0 can be larger than the tiny gains themselves. That lets peaks through above the ceiling. Non-finite input (NaN or infinity) also reaches the gain computer and corrupts its state. The limiter should hold the ceiling for very loud input, and it should treat non-finite samples as silence instead of passing them on.

Right now `step` keeps `releasedSum_` as a running sum. Each new `envelope_` is added and the slot it replaces is subtracted, and the sum is reset to `lookAhead_` once `releasedBelowUnity_` drops to zero. That reset only clears drift after the signal returns to unity. While the limiter is working hard, the sum starts near `lookAhead_`, and every add or subtract rounds at that scale. When the true gains are something like 1e-6, the leftover error can be as big as the signal being averaged, so dividing by `lookAhead_` gives a gain that is too high, or even negative.

The obvious patch is a compensated (Kahan) running sum, but that only pushes the error down rather than removing it. I'd rather sum `released_` fresh with `std::accumulate` every time `releasedBelowUnity_` is non-zero and return exactly 1.0 when it is zero. Summing from scratch costs O(lookAhead) per sample, but only while limiting is active, and it removes `releasedSum_` and its reset completely. Once that member is gone, its initializer in the constructor and its declaration in the header have to go too. I still need to check whether any other code reads it.

For non-finite input I'll wrap the gained sample in `process` with `finiteOrSilence` from media/FiniteSample.h before it goes into `processBlock`. A NaN would otherwise reach the oversampler, the peak finder and the envelope, and it would stay in the delay line and `released_` for a whole look-ahead. I need to check that this helper exists and returns 0 for NaN and ±inf. A finite sample times `gain_` could also overflow to infinity, and this covers that case as well. The top comment should also say the peak window reaches `PEAK_REACH` samples either way, since it currently says one sample.

Tests should run a signal with a huge jump in level, for example 1e6 times the ceiling, and assert that no output sample goes above the ceiling. After the loud part they should check that the gain goes back to exactly unity. They should also feed NaN and infinity and assert every output is finite, with those positions coming out as silence.